Number text is produced in several places: the exchange file writer, the on-screen value format, and the precision stored on data entry. Each is checked by its own large randomized test that compares one path against another. That hides where the digits actually come from. It also misses cases: a whole number with a half at the 16th digit, such as 1000000000000005.0, should show as "1000000000000010.0". Every number text should come from one correctly rounded 15-significant-digit source, with exact halves rounding away from zero, and it should be fast for ordinary readings. What data entry stores must be exactly the number shown. That source should be tested once, thoroughly, against exact decimal expansions.

This test file has a randomized test, numbersMatchTheGeneralNumberForm. In both the C and German locales it generates readings, short decimals, whole numbers, arbitrary finite bit patterns and exact halves at the 16th digit. For each one it checks that AppendExchangeNumber writes the same text as GeneralNumber. That is a cross-check between two writers. It shows they agree, not that either is right. The numbers test has a similar cross-check, storedPrecisionMatchesFormatValue, which reads FormatValue's text back.

I am moving digit generation into one place in the numbers code. A fast path handles values from 1E-08 up to below 2^52: the value is m / 2^shift exactly, so I can do an exact 128-bit integer division by a power of two. Everything else, subnormals included, goes through a slower path. That path takes to_chars output and, when the shortest digits end in a lone 5 at the 16th place, lets the exact value decide. Since the writers will probably all draw on this, the right check is against the truth: a significantDigits test in the numbers test that compares with to_chars at 780 digits. Its generators are the ones from this test, taken with the sign dropped, plus points near the fast-path bounds and DBL_MIN, 5e-324 and DBL_MAX. Once that exists, this comparison is redundant and goes.

Edge cases the new test must pin down are a carry to 10^15 that bumps the exponent, exact halves, subnormals whose shortest form has fewer than 15 digits, and the 1e-8 and 2^52 limits. The format rows gain the 16th-digit half on a whole number, and each double row also checks that the rounded stored value equals the displayed text. The stored-precision test shrinks to Null staying Null, a localized text being read, and a non-number passing through unchanged. After the removal I should see whether this file's includes, such as QRandomGenerator, cmath, cstring and functional, are still used.